When an sg node is checked against the listed disks, the helper also looks at the partitions of the SCSI device behind it, even though only whole disks and CD-ROMs can be what an sg node stands for. On a disk that has partitions, the sg node's verdict, and probably the reason given when it is refused, can then depend on a partition rather than on the disk itself. An sg node should be judged only by the whole disks and CD-ROMs behind it. A partition's own node should still be refused as a partition.

Today `BlockDevicesOf` returns syspaths. For a block node it returns the node's own device. For an sg node it returns everything `DevicesBelow` finds in the "block" subsystem under the parent SCSI device, and a disk's partitions show up there too. `CheckListedNode` then opens each syspath with `udev_device_new_from_syspath`, skips any that fail to open, and runs `Examine` on the rest. `Examine` refuses partitions with "a partition, not a whole disk". The loop keeps a `why` string for the refusal. I still need to check exactly how each examination updates it, but a partition's refusal probably shows up in the message for an sg node like sg0 once sda has a partition.

I will filter partitions out in `BlockDevicesOf`, and only on the sg path. A block node passed in directly still goes through `Examine`, so a node like sdb1 keeps its accurate "a partition" refusal. Filtering in the loop of `CheckListedNode` would lose that. Checking the devtype needs an opened device, so `BlockDevicesOf` now opens the devices itself and returns `UdevDevice` handles instead of strings. That way nothing is opened twice. I will move the devtype comparison into `IsPartition` and use it from both `Examine` and `BlockDevicesOf`. In the block-node branch the caller still owns `device`, so I take an extra reference with `udev_device_ref` before wrapping it. Devices that fail to open are still dropped, just inside `BlockDevicesOf` now, and the caller's loop gets simpler.

For tests, the fixture gives sda (SATA, sg0) a partition alongside sdb's existing one. The checks should pin down a few things. sg1 is still accepted for sdb even with sdb1 present. sg0 is refused for the same reason as before, not because of its partition. The sdb1 node itself is still refused as a partition.